Each container format for save states (gzip, ZSNES, snes9x, RetroArch, bsnes-mercury) has its own way of getting at the inner data and putting edited data back. Callers cannot treat these formats alike. Every format should offer the same unpack and repack entry points, so the editor can open nested files and write them back without special cases.

Today the gzip header declares Unpack as taking a byte limit and returning the whole decompressed vector. Repack takes a Spliced. The other formats expose things like WorkRamAt or CoreState instead. The shared form header gives an Inner and an Unpacking, so gzip should take those too: Unpack(file, Unpacking) yielding an Inner, and Repack(file, Inner, newData). To keep the existing byte-level work, I am renaming the current functions to Inflate and Compress rather than deleting them. Unpack then wraps Inflate with how.limit and returns Inner::whole. Repack hands newData to Compress as a plain Spliced with no runs.

Repack ignores the Inner for gzip, because the whole payload is replaced. Other callers of the old gzip Unpack and Repack probably need updating to the new names or signatures. Tests should check that Inflate still refuses bad checksums and trailing data. They should also check that Repack of Unpack's output round-trips to an equivalent file.